The `settings` and `set` commands each carry their own error plumbing. Every step returns a status or fills an error string, and the command prints `mv72-host: …` itself and picks an exit code. `info` and the loading of plug-ins repeat the same pattern. This makes the command code hard to follow and makes it easy for message prefixes or exit codes to drift from one command to another.

Rewrite the settings command so that each failure is reported once, in one place. The messages on standard error and the exit codes (usage, failed, no plug-in) must stay exactly as users see them today.

Today `ShowOrSet` returns an int. It maps `EditProperty`'s `EditResult` by hand: `BadValue` becomes `kUsage`, and `BadName` and `Refused` become `kFailed`. It also checks the bool from `settings.Save(key, error)` and prints the error. `RunSettings` does the same for `CanSave`, turns a null `LoadPlugin` into `kNoPlugin`, and unpacks the optional failure from `loaded->Run` into `ReportPluginFailure` plus `kFailed`. The `Save` and `CanSave` branches each write their own `mv72-host: ` line, as does `ReportPluginFailure`. That is the duplication I want gone.

The shared helpers are moving to throwing a `Failure` that carries its lines and exit status. `LoadPlugin` throws one with `kNoPlugin`. `PluginFailure` builds the plug-in message. `Said` prints each line with the prefix and returns the status. So I make `ShowOrSet` void and move the body into a `Settings` function that calls `CheckSavable`, `LoadPlugin` and `RunPlugin` straight through. `RunSettings` then becomes only a try/catch that hands the `Failure` to `Said`, which is the same shape as `RunInfo`. I keep the check that the file can be saved before any edit, because a file that was not read whole would lose what was not read.

This only preserves behaviour if a few things hold, and they still need a look. `EditProperty` must throw with `kUsage` for a bad value and the default failed status for a bad name or a refusal. `Save(key)` and `CheckSavable` must throw with the same message text they used to put in `error`. The main risk is that `EditProperty` and `Save` now throw from inside the callback given to `RunPlugin`. `RunPlugin` must let a host `Failure` pass through unchanged. It must not wrap it as "the plug-in failed with its settings". Tests should cover each path: set with a bad value (exit 2), a bad name, a refused edit, an unsaveable file before the plug-in loads, a save error, and a missing plug-in (exit 3). Each test should check the exact stderr line and that the listing still prints after a successful set.